The control total for a declaration is computed after the submitted tables have been walked and marked, so marking can change check codes and leave a sum that no longer matches the rows written to the files. The total should reflect the rows as they were written.

Today `Recorre_Tabla` reads each batch with `SELECT rowid, *` from the table, `NOT INDEXED`, after the last rowid read. `finDeTramo` then runs, and that is where marks may rewrite rows, which probably includes their check codes. `Calcula_TotalesControl` sums the codes again later with its own query, so it sees the rows after marking, not as written. A second pass before the write would cost a full extra read of every table. It is better to let the walk itself return each row's number. So I am giving `Recorre_Tabla` an optional `anadida` expression that is selected after the table's columns. The walker reads it from the last cell, sums it with overflow checked to match the engine's sum, and passes the total through to the control calculation.

The parameter defaults to empty, so existing callers still get exactly `rowid, *`. It has to stay last, because callers read it by position (`fieldCount() - 1`). The expression must come from the program, never from user text. A test should check that the sum taken during the walk equals the engine's sum over the same rows before marking. It should also check that an empty `anadida` gives the old query.